The chromatogram folder-scan benchmark only tries one folder of 10,000 files, so it cannot show whether the scan keeps pace with the file system as folders grow. Its first timed pass may also hit cold files. Its "ratio" figure is easy to misread, and it is reported differently from the other benchmarks that time work beside a floor. I want the scan measured beside plain header reads at a small and at a very large folder, with warm files and per-round times for both. The scan should show as a share of the plain-read rate, with a stated goal of at least 0.9.

Right now main makes one TempDir, fills it with 10,000 copies of an example chromatogram named with five digits, and points gFolder at it. There are three benchmarks over it. BM_ScanChromFolder times ScanChromFolder alone. BM_PlainHeaderReads times the floor: list the names with BuildFileList, then open, read 12126 bytes and close each file. BM_ScanBesidePlainReads runs both back to back with steady_clock and reports a "ratio" counter, plain time over scan time. Nothing reads the files before timing starts, so the first rounds can pay for disk rather than for the scan. One size says nothing about how the scan scales. The two standalone benchmarks add little once the paired one exists, because run separately they drift with whatever else the machine is doing.

I want a single paired benchmark taking the file count as its argument, at 1,000 and 100,000. Creating 100,000 files up front would cost every run, including a filtered run of only the small case. So the folders come from a small Folders object that makes a subfolder per size on first request and keeps it in a map. It lives in one TempDir so everything is removed at the end. main only constructs it and publishes a pointer, since the benchmark function has no other way to reach it. scanOnce and plainReadsOnce take the folder path instead of reading a global. I'll name files with six digits. Five would still cover indices below 100,000, but six leaves room if a larger size is added.

For the timing I'll use the shared paired-rounds helper from bench/ProcessTiming.h, which the start-up and PDF benchmarks are moving to as well. The numbers then come out the same way everywhere, probably as a per-round "_ms" for the run and the floor plus "per_floor". I considered keeping my own steady_clock sums as before, but that would keep this file's reporting different from the others. The share counter becomes one over perFloor. That is the same quantity as the old ratio under a clearer name, guarded against a zero. I'll set UseManualTime and hand SetIterationTime the scan time only, so the headline time is the scan and not scan plus floor. Items processed stays iterations times the file count, so files per second still appear.

Before the loop, each size gets one untimed scan and one untimed pass of plain reads. That puts the files in the page cache and also checks that every file is taken. If the warm pass or any round comes up short, I skip with an error and return rather than carrying on with a broken count, which the old code did.

A few points need care. MinTime stays at 2.0, and at 100,000 files a round may be long, so it could run only a few iterations. That is acceptable because each round is paired. The mkdir failure has to throw, like a failed write does. The lists object is reused across rounds, as before, so ScanChromFolder probably resets its list on each call. The count check depends on that and I'll keep an eye on it. The header comment has to be rewritten to describe the two sizes, the warm-up, the counters and the 0.9 goal.

To pin this down, I want the scan to list exactly fileCount lines at both sizes, and the floor to read the same count whole. The benchmark already enforces this through the skip, but a unit test on ScanChromFolder over a small built folder would catch a regression without running the benchmark. I'll also check that share comes out as the reciprocal of per_floor in the report.